On X11, when one of our menus is open and there is no window manager, or the keyboard follows the pointer, the menu cannot tell when the user clicks outside our windows. It also never gets keys typed while the pointer is over another program. The menu then stays open and deaf to Escape and to clicks that should close it. An open menu should hold the pointer and keyboard until it closes, as menus do elsewhere. It must also keep that hold across SDL's own mouse capture during a press.

Today the backend's only way to hold input is `SetMouseCapture`, which calls `SDL_CaptureMouse`. That covers the pointer only, and only while SDL thinks a press is on. Nothing holds the keyboard. With no window manager, or with focus following the pointer, the server sends a press outside our windows to whatever is under the pointer. It sends keys to the pointer's window. The menu hears neither. I need an override that takes an active grab of both pointer and keyboard for the menu's top-level window. It should also let go of the grab when the menu closes or another menu replaces it.

The grab has to be taken as of the user's event that opened the menu, which is `inputTime_`, so the server orders it correctly. There are two ways SDL interferes. While a button is held, the server's own implicit grab and SDL's capture own the pointer. A grab of ours then would change how the release is delivered. So if `buttonsHeld_` is nonzero, I only note that the grab is pending and take it in `PumpEvents` once the buttons are let go. The other problem is that a release ends SDL's grab, and ours along with it. So `NoteInputTime` should flag grab-end system events while a menu grab exists, and the pump retakes the grab. I considered retaking without limit, but a grab the server ends each time it is taken would loop forever. I cap it at three retakes per distinct input time and reset the count when `inputTime_` moves on. I ignore the refusal that `X11GrabInput` can report. A refused grab just leaves the menu as it behaves today.

Edge cases. A menu for a window that isn't found, has no SDL window, or isn't visible takes no grab. Closing always ungrabs first. When the grabbed window is destroyed, the server ends the grab itself, so `ForgetSdlWindow` only clears `menuGrab_` and does not call ungrab on a dead window. Everything is a no-op off X11.

Related work goes in at the same time. The connection should hear focus events on the root window, so it knows when the keyboard goes from the pointer or from nobody to another program's window. That hookup happens in `MakeSdlWindow` the first time a non-null connection is kept. Before this, `sdlDisplay_` was assigned even when null, so I only register the listener once there is a real connection. Such a root focus event also sets `keyboardMayHaveLeft_`. `TakeKeyboardFromNobody` becomes `TakeKeyboardOnInput`: a press on our window now takes the keyboard from another program's window too, not only from nobody. An activation alone still only takes it from nobody.

A test, probably under Xvfb with no window manager, should check these things. Opening a menu by key grabs both devices at once. Opening it by press defers the grab until release and then holds it. A click on a foreign window reaches the menu. Destroying the menu window leaves no grab state. A grab that keeps ending is retaken at most three times per input event.